Appending a string to the output buffer is an out-of-line call every time, even when the text easily fits. The output path is hot, so the common fitting case should be inlinable and cheap, while oversized appends keep today's behaviour.

Right now TZAVOutputBuffer::Append(std::string_view) lives in the source file. It checks whether the text exceeds Capacity - Used. If it does, it flushes, and text larger than Capacity goes straight to WriteOut. Otherwise the text is copied into Data at Used. Because the whole function is out of line, every small append pays for a call, and the compiler cannot fold the memcpy for short or constant strings. The char overload is already inline in the header, so the string overload stands out.

I'll split the function. The fast path goes in the header: the fit check marked [[unlikely]], then memcpy and bumping Used, which means the header needs cstring. The slow path becomes a private AppendLong in the source file. Since AppendLong is only reached after a flush, it can copy to the start of Data and set Used to the size directly. Text exactly equal to Capacity still gets buffered, and empty text still takes the fast path. Tests should cover text that fits, text that overflows the remaining space, and text larger than Capacity, and check that output order and bytes stay intact.